On stages with no block charas, every walker still runs the full walker resolution each step, even though there is nothing to push or carry. This is wasted per-chara work. The outcome for a walker's map contacts (crush or unstick) must stay exactly as it is today.

Today ResolveWalker only skips collecting pushes when `BlockCharas()` is empty. It still builds an empty `Pushes` and goes through the rest of the resolution. As the old comment says, that code exists so that the map-test contacts, and a ride that just ended, are still handled. For a walker that is not riding on such a stage, the only inputs that matter are the four `m_bHit*` flags. I want to decide the result from those flags directly and return. Opposite contacts, left and right or above and below, give 2. Otherwise, when `kSysUnstickByContacts` is on, I call `Unstick` for each side with ±`kUnstickStep` and return 0.

I keep a riding chara on the general path, because a ride ending there still needs the full handling. I still need to check that the general path with empty pushes really reduces to this: the same crush test, the same unstick order and step, and no other side effects. A test should cover a stage with no block charas. It should check a chara squeezed on both sides returns 2, a chara touching one side with the switch on is moved away by `kUnstickStep`, the same chara with the switch off is not moved, and a riding chara still gets the full resolution.